Migrating a savegame costs more than it should. Every block is copied from the read buffer into separate storage before it is migrated, and then copied again on its way out. A savegame holds thousands of small blocks, so these per-block copies add up. The walk should read the backup in large pieces, migrate blocks where they already lie, and write them out in runs. The output must stay byte-for-byte what it is today, including for blocks that straddle a read boundary and for blocks of other tags of any length, and the backup must be left untouched.

Today the walk stages input and output through two 64 KiB buffers, `inputStage` and `outputStage`. `readExact` memcpys each block out of `inputStage` into `opBlockStore`, refilling from the file or reading straight to the destination when a request is at least a stage long. Blocks of other tags also pass through the op-block storage, in chunks of 200,000 bytes. So every byte of a small block is copied at least twice on its way through. With thousands of small blocks, that copying, together with the bookkeeping for each block, is a real share of the cost.

I plan to replace the two stages with one large window of 1 << 20 bytes. The backup is read into it. A block that lies wholly inside is migrated in place, and the migrated bytes wait until they can be written together with their neighbours. The window keeps three offsets, written <= start <= end, over one backup handle and one rewrite handle. I considered simply enlarging the stages. That would cut platform calls but would not remove the per-block memcpy, which is the point. A static_assert ensures that any op-block the walk accepts, header included, fits in the window. That guarantee is what lets a straddling block be handled by moving the unconsumed tail to the front and reading the rest in.

Not every block can stay in place. An opscript block can grow by up to `kOpscriptGrowthLength`, so it still goes through `opBlockStore`, with its subtype byte first so it is written in one call. The comment on that storage needs to narrow to say so. Blocks of other tags can be longer than the window, so they still go out in chunks of at most 200,000 bytes. The existing test comment saying they pass through op-block storage is no longer accurate and should be reworded.

The risky part is the boundary. A block can be cut anywhere, and each cut lands in a different parsing step. The cut can fall inside the 5-byte header, right after it before the subtype, inside the bytecode, one byte before the end, or exactly at the end. The same applies inside an opscript block, inside a timer block, and inside an other-tag block longer than the window. When the tail moves to the front, bytes already migrated but not yet written must be flushed first, or they would be overwritten.

The test I want is built to place the edge precisely. It starts with an opscript head, then a filler block of length kReadLength minus the head, minus 5, minus `into`, so the chosen piece begins `into` bytes before the first megabyte ends. The pieces are an imap op-block with 2000 jumps, an opscript block, a timer block and a 2.5 MB other-tag block. Cut points are 0, 2, 5, 6, 1000, imapLength - 1 and imapLength for the imap; 3 and 20 for the opscript; 4 and 9 for the timer; and 3 and 70000 for the long block. The other pieces follow, each trailed by another imap, so later edges also fall somewhere in ordinary bytecode.

The expected output is each block migrated as it would be on its own. The timer is held, because it comes after the first opscript block, and it appears last and unchanged. The backup must equal the input byte for byte. The test should also run `startAfresh()` for each case, so no state leaks between cut points.